Replace Data in the byte-edit dialog gives up as soon as one byte of the sector read comes back garbled. A single glitch on the serial line is enough to make a user's small edit fail, even though reading the sector again would very likely succeed.

Wanted: a one-off bad read is read again, and the edit goes through. The sector is written back only from data that was read consistently, so a garbled byte never reaches the chip. Only a line that garbles every read should leave the sector untouched, with no write and no backup. In that case the user should be told: "The sectors read differently twice, so the line is not reliable.\nBlock 0 was not changed."

Today Replace Data first shows the 16 bytes at the address, then reads the whole sector it is about to rewrite. The existing test corrupts one reply byte in that sector read. It expects OnReplaceData to return false, chipChanged to stay false, no "0B" frames after the mark, block 0 unchanged and no backups. That behaviour is protective: nothing garbled is written. But it treats a single transient error the same as a broken line, so a user on a slightly noisy cable cannot make a three-byte edit.

The fix I want is to read the sector again when reads disagree and carry on once two reads match. The merged image is then built from the agreed read, with the user's bytes put on top. I considered two other ways and rejected both. Writing from one read and verifying afterwards would put a garbled byte on the chip before anyone notices, and this operation exists to leave the rest of the sector exactly as it was. Keeping the abort would leave the dialog fragile. The number of retries has to be bounded, so a line that garbles every read still ends without a write. The wording about sectors that "read differently twice" fits that outcome.

The test becomes a loop over two cases. In the first, the byte at BytesSent() + 16 + 40 is garbled once. OnReplaceData should then return true and chipChanged should be true. Block 0 should equal the original pattern except that 0x3E6, 0x3E7 and 0x3E8 become 72, 4F and 5D. The garbled byte in that read must not appear anywhere in the result. In the second case the simulator garbles every 129th reply byte from the same start, so each sector read differs from the one before. There the dialog must return false, no "0B" frame may follow the mark, and the exact message about the unreliable line must be said. In both cases block 0 should match the expected image and no backup should exist. SCOPED_TRACE on the period keeps failures readable.

This probably needs the simulator's Faults to support a repeating corruption period next to corruptReplyByte, if it does not already; a period of 0 should mean "once". I should also check that the compare-and-retry logic is not duplicated elsewhere with a different rule. Other callers that read a sector before rewriting it may want the same treatment, but this test only pins Replace Data.